When the mission script raises an area alert, nothing happens: the call lands on a placeholder that only records that it was made. Nearby objects should get the alert and answer MSG_INRANGE to the script's handle before the call returns. This matters for missions that alert an area early, so it has to work even before any awareness object has been built.

Today `ScriptGame::AreaAlert` calls an `Awareness::AreaAlert` overload that takes a raw position array. That overload lives among the script's placeholder services and only reports "Awareness::AreaAlert" through `leastCall`. The real `Awareness::AreaAlert` takes a `WorldPoint`, and the script never reaches it. The simulation's awareness link gets the real calls only when the `Awareness` constructor runs `InstallAwareness(&kThreatCalls)`. So an alert sent before any `Awareness` exists can only fall through to the link's fallback.

My plan has two parts. First, send the script's alert through `AwarenessLink::AreaAlert`, converting the three coordinates into a `WorldPoint`, and delete the placeholder. Second, move the install into a static `Awareness::InstallCalls`. The constructor calls it, and startup can call it without building an awareness. Where startup should call it still needs a look.

The test pins down both states. With `InstallAwareness(nullptr)`, an alert through the link must reach a `LeastCallObserver` exactly once under the name "Awareness::AreaAlert". After `InstallCalls()`, a second alert must not reach the observer, so the count stays at one. The test uses the null handle and a radius of 1000 at the origin, so that no real objects need to exist. Afterwards it clears the install and the observer so later tests start clean.